The word "spec" names two unrelated things across the codebase: a parsed command description and a GIF layout description built for tests. Readers confuse them. Local variables and parameters should use names that say which one they hold. Behaviour must stay exactly the same.

In ParseTable, each entry of kCommandTable is split at the bar into a name and a comma-separated parameter list. The parts go into a local CommandSpec called spec, which is then pushed onto specs. The only difference between spec and specs is a trailing letter. The assembler's Line also binds a CommandSpec reference called spec. The GIF test helper MakeGif and its tests use spec for a GifSpec, which is a different kind of thing entirely. Searching for spec brings up both meanings. I rename the command variables to command and the GIF ones to layout. Both names describe what the variable holds, and neither collides with specs or with the CommandSpec type.

This is a rename of locals and parameters only. The type names, CommandSpecs(), and the specs vector stay as they are. In ParseTable, every use of the old local has to change, including the pointer to its params handed to AddParams and the push_back. In Line, the reference is also used when command.params is indexed for the call to KindFor. The MakeGif declaration and definition should name the parameter the same way. No new test is needed. The existing assembler and GIF tests already pin the behaviour, and they should pass unchanged once it builds.